Ordering the results by cluster blocks the results window, with only an hourglass cursor, until it finishes. For large person counts this can take a long time. The order should report its progress and be stoppable like the other background work, and a stop should simply leave the order as it was.

Today MatrixClusterOrder takes only the calculator. It builds a TDistanceMatrix, fills it through FillDistances with a default TAnalysisRun, and returns LeafOrder(ClusterPersons(...)). So the caller gets no progress and cannot stop it. FillDistances and ClusterPersons already accept a run, so the cleanest route is to pass a progress callback in and split it across the two phases. Filling gets the first fifth (Part(0, 0.2)) and clustering gets the rest. I turn the callback into a run via OrderRun. I take a TOrderProgress from TClusterOrder.h, defaulted to empty, so existing callers keep working. A stop surfaces as EAnalysisStopped. I catch it inside and return an empty vector rather than letting the exception reach callers, and I document that empty means stopped.

The results window then runs this in its task panel instead of under the hourglass. An empty result there must leave the current order alone. A test on ClusterOrder should check three things. Progress only grows up to its total of 1000. A progress callback leaves the order unchanged. A callback that refuses early, at 1 or at 500, yields an empty order.